Once a build finishes, the bottom bar shows About, Clear cache, Show details, Show in folder, Play and the build button, all on one row. On a narrow screen or at a large UI scale, that row makes the window wider than the screen, so buttons run past its edge. The window should stay within the screen width and keep every button visible and usable.

The constructor puts all six buttons into one QHBoxLayout, with a stretch after Show details. Because `fit()` and `pin_size()` take the minimum width from the layout, the window can never be narrower than the sum of the shown buttons' hints. When the finished state reveals Show details, Show in folder and Play, that sum can exceed the screen. `screen_room` already reports the usable height with the frame subtracted. I'll generalise it to a `screen_space` that returns a QSize and keep `screen_room` as a thin wrapper, so existing callers still work. Then I can compare a computed one-row width (margins, each visible button's size hint or minimum width, and the spacing between them) against the available width.

Rather than shrinking buttons, I'll keep two persistent row layouts. If one row doesn't fit, About, Clear cache and Show details move to an upper row, and a stretch pushes the primary buttons right. Re-arranging deletes only the layout items, not the widgets, and it returns early when nothing changes. Edge cases: the arrangement has to happen before `activate()` in both `fit()` and `pin_size()`. A window that grew before the split stays too wide, so it needs a resize down to the larger of the minimum and the screen width. A test should check that on a narrow screen the window width stays within the screen and that the row splits only when needed.